On a screen with a fractional scale factor, such as 125%, 150% or 175%, the map editor's picture goes wrong. Zoomed cells get uneven or blended edges. Clicking near a cell border can edit the neighbouring cell instead of the one drawn under the pointer. Small strips can also be left stale after a repaint. The wanted result is that at any scale factor, every device pixel that shows a cell belongs to exactly that cell, and pressing, dragging or releasing on it edits that cell. Repaints should also fully cover what changed. Plain 100% screens must behave exactly as they do now.

Today MapPicture works purely in view pixels. UpdatePicture converts a picture rectangle with view_zoom::ToView and calls update on it. ToPicture floors the pointer's view position and hands each coordinate to view_zoom::ToPicture. paintEvent calls view_zoom::Paint with the event rectangle and the zoom. The mouse handlers pass event->position() straight through. None of this looks at devicePixelRatioF(), so at a ratio like 1.5 the drawing and the hit testing are each rounded by Qt in their own way. One view pixel spans a fractional number of device pixels, so a cell edge can fall mid-device-pixel. The scaled drawing then either blends colours or assigns that device pixel to one cell, while the pointer mapping may pick the other.

The cure is a single rule for which picture pixel each device pixel shows, and both painting and the pointer must follow it. I am adding FirstDevicePixel and DeviceToPicture to view_zoom, plus a ratio argument to Paint that defaults to 1, so that painting an enlarged picture at a fractional ratio goes device pixel by device pixel. ToPicture must use the same mapping. I could round the view position more carefully instead, but that would still not match what Paint draws. I keep the existing view-pixel path when the ratio is exactly 1, so plain screens behave exactly as before.

Device pixels are counted from the window's paint device, not from the widget. So ToPicture takes the widget's origin in the window, mapTo(window(), 0,0), multiplies it by the ratio, and passes that with the position to view_zoom::DevicePixel. The pointer position needs care too. The window rounds a widget's position to whole view pixels, so event->position() loses the sub-pixel offset. I reconstruct it as scenePosition minus the widget's offset in the window. An event sent straight to the widget, such as a synthetic one in tests, carries a scene position that just repeats the local one. In that case the reconstruction differs from position() by more than half a pixel, and I fall back to position(). The 0.5 threshold on each axis separates the two cases.

Repainting has a similar problem. A dirty view rectangle at a fractional ratio gets rounded to device pixels and can miss a partly covered one. When the ratio is not 1, I grow the rectangle by one view pixel on each side, which holds every device pixel of the change. PointerPosition needs a declaration in the header. The overlay still paints in view coordinates; that probably deserves a later look.

Tests should check across ratios 1, 1.25, 1.5, 1.75 and 2 and zooms 100, 150 and 200. For boundary picture pixels, FirstDevicePixel(p+1) should equal the device pixel after p's last one, and DeviceToPicture should map that last pixel and the next one to p and p+1. A high-DPI widget test, run under each QT_SCALE_FACTOR, should send events through the window handle and confirm two things: every device pixel of a grabbed cell shows that cell's colour unblended, and clicking it edits that cell.